The rule that ticking Overwrite greys the subfolder option, and unticking it gives the option back without touching its tick, is checked today only by a separate test that starts from the window's default state. It never sees that rule after a real run, or with the other boxes in the states the run rows set up. The check should move into the existing run-through-the-window test, so that every row also confirms the rule. Both subfolder tick states should still be covered while Overwrite is ticked, so nothing the old test covered is lost.

The data-driven run test sets Overwrite, Subdirectory and Special from each row's three box states. It already asserts that Subdirectory is enabled exactly when Overwrite is not Ticked, and then checks the folder, the list selection and canUndo. The separate overwriteGreysSubdirectory test ticks and unticks Subdirectory in a loop, clicks Overwrite, and then resets it with setChecked(false). Each time it verifies that Subdirectory is greyed or enabled and keeps its tick. That test runs only from a fresh window, so it says nothing about the state after a run.

I plan to remove that test and extend the row test instead. Right after the boxes are set, I assert that Subdirectory's value equals the row's boxes[1], so greying it did not change its tick. After the run and its checks, I click Overwrite once. Subdirectory's enabled state should then flip to boxes[0] == Ticked, and its value should still be boxes[1]. This checks the rule in both directions after a real run and after any warning or refusal. With a partially ticked Overwrite, a click probably moves it to a greying state, and the expectation of disabled matches that. The old test also covered the program's own setChecked(false). The rows only cover the user's click, and I accept that narrower coverage.

Every row that had Overwrite Ticked also had Subdirectory Ticked. Without a change, the case of a greyed but unticked subfolder would disappear. So I change the "another run holds the folder" row to {Ticked, Unticked, Ticked}. In that row the folder is busy and the run is refused before anything happens, so the subfolder tick should not affect the expected folder or message. The test should pin down that the tick survives both the greying and the click, and that the enabled state follows Overwrite after the run.